The board adjustment exchange reads replies by its own rule, unlike the other dialogs on the same bus line. Its reply period covers the whole reply, so a slow reply that starts in time can be cut off. A reply without an end is never bounded. Stale bytes are cleared only once, before the retries, not before each write. It should read replies exactly as the line's other users do.

Today AKsenden clears the input buffer once, before its retry loop. Inside the loop it writes Sendebefehl and then gathers input until the text ends with ']', Laufzeit passes Antwortfrist, or the port closes, waiting on waitForInput in between. So Antwortfrist bounds the whole reply, not the time to its first character. Nothing caps the length. On a retry, leftover bytes from the previous attempt are prepended to the new answer. MultitermCore, AblaufCore and BusTransport each had a copy of this loop too, and they now share the line rule in LineReply.

I'll call line::exchangeOnPort with the port, the clock, the command and Antwortfrist. It drops waiting bytes before each write. The period counts until the first character, and a reply with no end is cut and drained. A reply marked Capped counts as no answer, so Antworttext stays empty and the existing MSG? path handles it. Laufzeit is still measured from Startzeit afterwards, and a closed port still counts as a silent board. Whether ')' now also ends a reply depends on the helper, so I'll check that. Tests should pin three cases. A reply whose first character comes just inside Antwortfrist and the rest after it is still accepted. Bytes left from an earlier attempt are not mixed into a retry. An over-long reply yields MSG?.